Concatenating client remittance files into a bank product file is not atomic. The run reserves the day's file number in the installation record, moves the client files into the holding directory and writes the product file as separate steps. A crash or failure part-way leaves the counter advanced, client files stranded in the holding directory, or a half-written file, and nothing puts them back. Each product file should be one all-or-nothing unit. Its number, day, moved files and output either all stand, or are all undone by the current or next run. A product that writes nothing should give its number back.

Today `ARQ_GRAVAPRODUTO` asks `nomeDoProduto` for a name. When no number is preset, that calls `RESERVA_SEQUENCIA`, which locks the installation record, computes the next number from the stored one and `ULTDATCOB`, and writes both at once. Then each client file is moved into the holding directory by `ARQ_MOVEPARAGUARDA` and appended to an `ArquivoProduto`, and `GRAVA_ARQUIVO` produces the final file. Finally `ULTDATCOB` is posted. The only recovery is in-process: `devolveMovidos` renames files back when writing fails. A crash anywhere in between loses that, and even a clean failure keeps the reserved number consumed.

The project already has a run journal, `DiarioExecucao`, which records moves, numbers and outputs and can `Resolve` an unconfirmed unit. It rolls back files and restores a number only while nobody has taken the next one. I'll open one journal per product file rather than one per run, because each product is independent. Undoing the whole run would throw away products that already succeeded. To record the reservation before the record is written, `RESERVA_SEQUENCIA` gets an optional `antesDeGravar` callback. It reports the stored number, the stored day and the new number. Reading the record a second time outside the lock would race with other workstations, so the callback runs inside the reservation. The number line also has to carry the day, as a second field with its old and new value. Restoring only the counter would leave a new day beside an old number, and the next run would compute the wrong sequence.

Each move is journalled before it happens, so a crash mid-move is still undone. The temporary output is reported through an `aoCriarTemporario` hook on the product file. The commit point is `Confirma`, called only when `PRONTO()` holds and just before `GRAVA_ARQUIVO`, together with the `ULTDATCOB` definition. Once confirmed, the unit goes forward: the final post happens and `Conclui` closes it. Before confirmation, every exit path calls a new `desfazUnidade`. These are the name-already-used case, an exception while reading clients, a file not ready, and a unit with no records.

`desfazUnidade` does nothing if the unit is confirmed. Otherwise it resolves the journal and reports the outcome as an error only when it contains "FALHOU". If this unit reserved the number itself, it also clears `KSEQREMC24` and `KSEQREMC40` so the next product reserves afresh. I only clear them when the unit took the number itself. A preset number is not the unit's to give back. On exceptions the `ArquivoProduto` must be reset before undoing, so the temporary file is closed. Since the journal now moves files back, `devolveMovidos` no longer renames anything. It only checks that the original is regular again before updating the directory views.

In the journal's resolver, the case where both source and destination exist is taken to be an interrupted cross-filesystem copy, and the destination is deleted. When both names are the same file, that is not what happened, so I'll skip that branch using an inode and device comparison. What should happen instead there still needs a look.

Tests should pin down several things. First, a crash after the moves but before confirmation: the next run puts the client files back and restores both the counter and `ULTDATCOB`. Second, the same crash after another workstation has reserved the next number: the counter is left alone. Third, a product with no records or with a colliding name returns its number and leaves the day unchanged. Fourth, a confirmed unit whose write then fails is not rolled back.